The console opens just one MIDI output and one MIDI input, and both carry the performance. A hardware control surface therefore has nowhere to connect except the main input. Its messages get mixed with the played notes and pass through thru, and the console has no way to send LED or fader feedback back to the surface. I want the console to offer a separate controller input and a separate feedback output on RtMidi and on JACK. On JACK these should be on their own client. The console's own ports should still stay out of every port list, and when no MIDI stack is present the new pair should fail cleanly the same way the main pair does.

Right now the backend factory builds a backends struct that holds only an output and, when input is requested, an input. `tryRtMidi` wraps the main input in a try and falls back to `NullMidiInputBackend` carrying the error text. `jack` builds one `JackStack` and views it as both a `JackMidiBackend` and a `JackMidiInputBackend`. `noStack` returns two null backends. The JACK stack's client name is fixed through `ClientName`, its port names come from a file-level table, and it leaves its own ports out of the lists by matching its own client name as a prefix.

I need two more members, `controllerInput` and `feedbackOutput`, and every path has to fill them. On RtMidi I create them from the same stack with their own port and client names. The feedback output gets its own try, so a failure on the input side does not take it down, and the reverse holds as well. If the controller input fails where the main input does, they share the error text. `noStack` has to list four nulls in member order, which means the struct's field order needs checking.

JACK is the harder case. I could register two extra ports on the existing client, but then the controller's input would be seen as the main one and would feed thru. The stack also handles exactly one link per direction. A second `JackStack` with its own `Names` (client "Tarnovelle Controller", ports "Feedback Out" and "Controller In") keeps the two separate without changing the stack's one-port-per-direction model. The cost is self-filtering: each stack would list the other client's ports as external. For that reason both stacks share a `JackClientNames` that records each client's actual name after open, since JACK may rename it, and removes it on close. `refreshLists` then asks that shared set instead of doing a prefix match. The default constructor keeps the old names with a private set, so callers that build a single stack behave as before.

Tests should check that `noStack` and a failed RtMidi open yield null controller and feedback backends with the reason attached. On JACK, neither stack's lists should contain the other client's ports, and a client that was closed should drop out of the set so its ports show up again if another program takes that name. It is also worth checking that the controller's input does not feed the thru path. That probably depends on the callers, which still need a look.